Bosses do not yet freeze briefly when they take damage in their hit-stop states. When a boss is hit in one of the states meant to pause it, its animation should freeze for about a tenth of a second and then return to normal speed. In any other state, a hit should not pause it at all. Without this pause, hits on a boss in those states feel weightless. Each boss type has its own set of hit-stop states, and all of them need the same behaviour.

The hit-reaction path probably treats all boss states alike today. Damage lowers hp, but animSpeedMode never leaves kAnimNormal, so nothing pauses the boss. The hit-stop states differ by type: 1100 uses state 2, 1101 uses 20, 1102 uses 4, 1103 uses 22, 1104 uses 9 and 10, 1106 and 1107 use 16, 1108 uses 3, and 1109 and 1110 use 17 and 18. It seems cleanest to give each boss's traits, next to holdState in BossTraitsOf, a list of its hit-stop states. The damage handler can then set kAnimFrozen for 0.1 s only when the current state is in that list, rather than adding a special case for each type. Where the freeze counter lives and how it is reset still needs a look.

There are edge cases. A second hit during the freeze should probably restart the timer, not stack it. The freeze must end on time even if the state changes while frozen, so the counter should decrement regardless of state. State 0 serves as the control case and must not freeze.

The test places each boss far from the hero and keeps its states steady with UseStatesThatStay. It enters each hit-stop state plus state 0 and hits with kAtkPlain for 40. After hp changes, it counts frozen ticks over 20 ticks. At 60 ticks per second, the frozen time should be close to 0.1 s, within 0.02, for hit-stop states and zero for state 0. After those ticks, animSpeedMode must be back to kAnimNormal.